The colour routines sort and split each 8x8 block, but the caller then builds the two-colour shape and measures its error in a separate pass. The routines should report that error as well, so that the fast AVX2 and AVX-512 versions can compute it while the block's values are still in registers. The test must check that every routine's error agrees with the plain routine.

Today each colour routine takes 64 values and returns the sorted values, plus a flag saying whether a two-colour split was found, with lower and upper. In CandidatePoints8 the caller then runs TwoColourShape and k.errors.block on the source to get the two-colour error. That is a second walk over data the SIMD routine has just held in a register. I am changing the entry so that it fills a struct with the sorted values, the flag, the pair and the error, and the callers and the benchmark move to it. AreaCandidates16 still builds its own shape, because its error is the doubled one against the reference, so it only reads the pair from the struct.

The test currently compares 69 bytes per case. It should compare 73: the 64 sorted values, the flag, then lower, upper and the four bytes of the error, then the two middle values. When there is no split, the pair and the error are not set, so the test should write them only when two_colour is true. Otherwise it would compare uninitialised bytes across routines.